When a COFF object needs a relocation the machine's COFF has no type for, the assembler stops with an internal error that names no source line. An example is a one-byte field against a symbol. It should report an ordinary error at the statement and not keep the object. On AMD64, an 8-byte pc-relative field currently gets the absolute 64-bit type without any complaint. The "not a symbol" relocation error also has no position. The section-write failure message misspells "section". Large fills should be written without the section's bytes being copied again.

Right now `relocation_type` in the COFF writer picks a type from the fixup's size and `pcrel`. For `RELOC_TYPE_DEFAULT` it handles the 2- and 4-byte forms and, on AMD64, size 8. If none of those match, it calls `report_internal_error`, and it does the same for an RVA of any size other than 4. A one-byte field against a symbol is something a user can write, yet it lands on the internal-error path with a message that points at the writer instead of the source. The size-8 branch also ignores `pcrel`, so a pc-relative quad comes out as absolute type 1 and gives a wrong object with no complaint.

I want these cases to become a user error at the statement, the same way the ELF32 and a.out writers now handle their unsupported sizes. They share `report_relocation_unsupported` with the fixup and a format name. Here that name is "AMD64 COFF" or "i386 COFF", depending on `machine_of`. The function still has to return something, so it returns 0. That type gets written, but the run has an error, so the object is not kept. Only a reloc_type that is neither default nor RVA remains an internal error, because that really is a broken invariant. I considered checking sizes up front while counting relocations, the way the old ELF code did with a fatal error. I prefer deciding in one place that knows both size and type, so the check and the mapping cannot drift apart. I'll restructure the function as an if / else-if / else chain so every unmatched case falls through to the same report. The size-8 test gains `!fx->pcrel`.

The "relocation against an expression that is not a symbol" error is currently reported with a null file and line 0. Each fixup now carries a `place`, so `report_error_in(as, fx->place, ...)` puts the message on the right statement. It also keeps it in reading order among the other diagnostics.

Section contents change too. Relaxation no longer expands a constant `.space` or a backwards `.org` into `buf`. It leaves a `RELAX_SPACE` frag whose variable part is a count. So copying only `buf` up to `fixed_size` would drop those fill bytes. I'll switch to `frag_append_contents`, as a.out does. A large fill then exists only in the output image. Growing that image while the relocations, symbols and strings are appended would copy it again. To avoid that I'll reserve an upper bound before building: header room plus 4, each non-bss section's size, room for each section's relocations plus one, and the section names. Each symbol adds two entries and its name plus a terminator. I'll make the bound generous rather than exact, because overshooting costs little and undershooting only brings the copy back. It still needs a look that the 4 covers the string table's length word and that auxiliary symbol entries never exceed one per symbol. While I'm in `section_headers`, I'll fix "secton" in the write-failure message.

For edge cases, bss stays out of the bound because it has no bytes in the file, though its relocation count is still included. An RVA of size 8 on AMD64 now reports unsupported rather than an internal error. An index of 0xffffffff for unreal section symbols is left as it is.

Tests should cover several things. A `.byte sym` in a COFF object should give an error at that line, and no object file should be kept. On AMD64, an 8-byte pc-relative field should give the same error, while an absolute quad still gets type 1. A 2- and 4-byte field should keep its types. A section holding a large constant `.space`, or an `.org` that errs backwards, should be written with the right fill and size. A relocation against a non-symbol expression should report at its statement's line. The failure message should read "section".